The weft settings structs (window, host, security and build settings) still use camelCase field names such as minWidth, applicationName and contentSecurityPolicy. The rest of the C++ code base, for example ServeOptions with content_security_policy, uses snake_case. Rename the fields to snake_case so one naming convention runs through the project, and update every place that sets or reads them.

This file builds the host configuration for the main window and the application. It assigns window.minWidth and minHeight, settings.applicationName, security.contentSecurityPolicy, build.devServerAddress and build.frontendDirectory. The struct definitions are being renamed to snake_case: min_width, min_height, content_security_policy and so on. Once that happens these assignments no longer compile, so they have to follow the new names. A compatibility alias or accessor layer would keep both spellings alive and defeat the purpose. The values themselves stay the same: 900 by 600 for the minimum size, the same CSP string, and the same dev server URL that is parsed by weft::Url::parse and throws FatalError on failure.

Other code touches these fields too: the GTK sizing and webview code, the serving options, and a test fixture that reads security.content_security_policy from build_host_settings(). I still need to grep for any leftover camelCase uses. The compiler is the main check. The existing fixture should keep passing, which confirms the CSP still flows through the renamed field.